The validator only checks that the pause menu's animations exist in the global pool. The level-complete and game-over screens also draw global-pool animations that no level places, such as the crack and the game-over window with its continue and quit buttons. If one of these is missing, nothing reports it until the screen fails at runtime. The validator should report each missing animation and name the screen that needs it.

Today CheckFrontEnd walks kPauseWindow, a list of three animation names. For each name it looks up the prototype with FindEntry and fetches its first animation from m_store. If the animation is absent or its name does not match, it reports through Say against kSpriteList with the text "the pause menu needs the animation …". Otherwise it runs noPolygons on the animation. Level complete ("LevelComplete") and game over ("Crack", "GameOverWindow", "GameOverContinue", "GameOverQuit") rely on the global pool in the same way, but nothing checks them. That is a gap, not a different kind of check.

I could add a second and third loop, one per screen, but they would repeat the same body. Instead I'll turn the list into pairs of screen and animation name and keep a single loop. The screen text goes at the front of the message, so the pause-menu wording stays exactly as it is, and each new animation gets the same existence, name-match and noPolygons checks for free. A screen can have several entries, which is fine because each animation is reported on its own. A break test should remove the global prototype "Crack" and expect SpriteList.vtsl to report "game over needs the animation \"Crack\"". That pins both the new coverage and the screen-specific wording.